Passing inline constants or buffer ranges to shaders means building BufferBinding with a raw four-field brace initializer like {0, ptr, size, 0}. A bare 0 or 1 marks whether the pointer is host data or a GpuBuffer, and some sites cast the size while others don't. This is error-prone and hard to read. Every call site, including the raymarch procedural draw, should state its intent in a readable, type-checked way.

In raymarchproceduralfx::Draw, the instance parameters for buildDrawElementsIndirectFromBuffer and the three per-draw blocks (TransformParamsBuffer, RaymarchParamsBuffer, BaseMaterialPropertiesBuffer) are all built as BufferBinding{0, pointer, sizeof x, 0}. The leading 0 probably means "inline host data", and 1 elsewhere means a GpuBuffer. The last 0 is unclear, possibly an offset. Nothing in the type stops someone from writing 1 next to a host pointer, or from swapping the size and offset. Some files cast sizeof to uint32_t and others don't, which shows nobody is sure of the field types either. I want named constructors: BufferBinding::constants(data, size) for inline blocks, BufferBinding::range(buffer, offset, size) for GPU buffers, and BufferBinding::whole(buffer). That way each call site states its intent and the factories own the conversions.

I could add a comment at each site or use designated initializers, but that keeps the kind tag as a loose integer. Factories keep the tag internal. The same rewrite has to happen wherever the brace form is used: mesh renderer, lines, raytracer, transform geometry, shadowmap capture, and the small inline/whole helpers. A default-constructed binding can become {}. One edge case is whole(nullptr): the old helper produced size 0, so the factory must keep that behaviour. A test should check that constants and range build bindings identical to the old brace forms (tag, pointer, size, zero offset), and that whole(nullptr) gives size 0.